Grouped runs (--by) that keep every value, such as median, quantile, mode or box-plot, give each group and request its own growable array of values. With many groups this wastes memory on spare room and on many small allocations. It also leans on a glibc-only malloc setting, so other C libraries get no such relief. Memory for kept values should stay close to the values themselves on any libc, and large groups should not pay for thousands of page faults. The grouped output must stay exactly what an ungrouped run prints over each group's lines.

Today tally_group_states_t keeps, per group, one tallyf_t per request, copied from the request's prototype into 4 MiB chunks aligned to huge pages. A value-keeping request feeds its record's own nums array, which grows by doubling through xt_realloc from 8 entries. The only defence against the cost is in tally_run_grouped. On glibc it lowers M_MMAP_THRESHOLD to 32 KiB, so arrays past that size become mapped pages grown by mremap, and their unused room costs nothing. Elsewhere, and for every array under 32 KiB, the doubling leaves up to half of each array unused. The many small heap blocks add fragmentation on top.

The cause is structural. A per-record array that doubles must over-reserve, and with thousands of groups the slack and per-allocation overhead add up. The mmap trick also means each fresh small page costs a fault, which is dear under a virtual machine. Tuning the allocator further will not help. The values should not live in per-record arrays at all while the input is being read.

So each value-keeping request gets a value chain per group, and the chain's blocks come from one shared arena, the tally_value_arena_t from value-chain.h. The sink then calls tally_feed_chained instead of tally_feed for those requests. That function updates the running sums as before but pushes the value onto the chain. I considered keeping arrays and only making them grow into huge pages. That helps big groups but does nothing for the slack in many small ones. Chains packed in an arena waste at most a partial block per chain. I still add xt_grow_huge for the places that do need one large contiguous array: the ungrouped feed path and the report buffer. With chains in place the mallopt call and the malloc.h include can go.

The chains sit inline after the group's tallyf_t records, so the chunk layout moves from a count of tallyf_t to a byte stride. The constructor takes a per-request chained flag and counts the chains. The stride is per_group_ records plus chains_ chains, and per_chunk_ is derived from that stride. new_chunk then works in bytes and rounds up to huge pages. add() zeroes the chains after copying the prototypes, and chains_of() finds them just past the records. Whether a chain placed straight after the tallyf_t array is suitably aligned depends on both types' sizes, and still needs a check.

Reporting must hand tally_report_record an ordinary array. For each chained request I gather the group's chain into one reusable buffer. I point s[i].nums at it with array_size equal to num_count, report, and then clear nums and array_size again. Clearing them matters: the destructor frees every record's nums, and it must not free the shared buffer. The buffer only grows when a group has more values than any before it. It grows through xt_grow_huge with used 0, since its old contents are not needed, and a unique_ptr with std::free frees it. A group with no values leaves room unchanged and gathers nothing. Spilled listings are unaffected: values still also go to the spill file when spilled[i] is set.

The test that compares each group's grouped output with an ungrouped run over that group's lines should cover this. Every fourth round it should use a few keys with up to thousands of lines, so chains span many blocks and the report buffer is regrown. It should also cover more functions: count, sum, min, max, percentile, geo-mean, harm-mean, skewness, kurtosis, mad and summary. That pins down that gathering preserves order and that the chained and unchained feeds agree.